The communication settings window runs device work (the recorder search and the other jobs it starts) on the recorder session's thread. That work currently reads and changes the program's own list of connected devices, and even Conf.ini is written as a session job. The program's device list and Conf.ini should change only on the window's thread, once a job has finished. Monitoring should still pause while the window is open and resume when OK is pressed. A search should still refresh the grid and Conf.ini, and the job's result should still reach the window.

Today `runJob` posts the work to `m_session` and returns to the GUI thread with `QMetaObject::invokeMethod` on `qApp`. It guards the window with a `QPointer`, clears the progress caption, then calls `set_busy(false)`, `done(ok)` and `idle()`. The work runs against the program's device table (`ConnectedDevices()`) directly, so `SearchDevices` rewrites the program's list from the session thread. OK goes through another job, named "WriteConfIni", so Conf.ini is also written off the GUI thread. Monitoring is paused in `OpenCommWindow` and restarted with `Init_Monitoring` and `Start_Monitoring`, or with the restart hook.

I want the session thread to work on its own copy of the links. Before each job I seed the session with the program's current table. The worker returns the job's bool together with the session's links once the work is done. In the completion, which runs on the window's thread, I copy those links back with `ApplyLearnedDevices`. Only after that do I clear busy and call `done`, so `done` already sees the updated program list. I'm using the session's `submit` with the window as context instead of `post` plus a hand-written hop through `qApp`. That puts the thread handling in one place and passes a typed result instead of capturing a bool. I still need to check that `submit` drops the completion when the window is gone, as the `QPointer` did. I also need to check the caption: before, it was cleared even if the window had died, and now it is cleared inside the completion.

`SearchDevices` now returns the learned table rather than a bool. The scan job therefore returns true itself, and its completion calls `WriteConfIni()` before `FillGrid()` and `applyFeatures()`. That way Conf.ini is written from the program's list after the learned links have been applied. OK no longer needs a job at all. It writes Conf.ini directly, closes the window, applies features, releases `m_pause`, and then runs either the restart hook or `Start_Monitoring`. The pause is no longer taken in `OpenCommWindow`, so I need to confirm that `m_pause` is acquired when the window opens. If it is not, monitoring would never be paused. I'm dropping the `Init_Monitoring` call on OK. Probably a pause and release leaves monitoring set up and only `Start_Monitoring` is needed, but I should check that.

Other callers have to follow. The main window's probe now returns what `ProbeDevices` finds. The backup code gets its `LoggerRecord` passed in rather than reading the global data from the session thread. The include paths move to `program_state/` for the Conf.ini and global data headers, and the device-list header `program_state/program_devices.h` is added. Any other caller of `runJob`'s work lambdas needs checking for direct writes to the program's table, because those writes would now be overwritten when the session's links are applied.

Tests should pin down the split. `SearchDevices(false)` should return exactly `session_links()`. Applying that result and calling `WriteConfIni` should then yield the found serial recorders and the panel, three in total. The identify and panel-presence tests should set up their device in `session_links()`, not in the program's table. A search alone should leave the program's list untouched until the result is applied.